The X11 dialog tests keep separate copies of the same scaffolding. The open-dialog and save-dialog drivers each have their own wait loop, with different time limits and wording, and their own way of reading window text. Both tests also repeat the setup of the hidden screenshot window. The save test opens Files > Save by clicking pixel offsets from the form's edges, which breaks whenever the menu bar's layout changes. I want one shared way to do each of these things, and the menu reached by name of position rather than by coordinates, so the tests behave the same way and are easier to maintain.

Right now the file has two driver structs, DialogDriver and SaveDriver. Each carries a private WaitFor that polls a predicate every 10 ms until a deadline, and a private Text that sends WM_GETTEXT into a 512-byte buffer. The copies have drifted. DialogDriver gives up after 10 seconds and reports "the dialog never showed …". SaveDriver waits 20 seconds and reports "never saw …". The two TEST_F bodies also each register the "#TestShot" class with ShotProc and create the 1×1 hidden window that takes the screen's picture into gShot on the windows' thread.

The cause is plain copy and paste. Keeping the copies means any fix to the polling or to text reading has to be made in several places, and the inconsistent limits already show what happens when that gets missed. I plan to lift each piece into a free function at file scope next to ShotProc: a waiter that takes the description, the predicate and a pointer to the failure string; a text reader for a window; and a creator for the shot window. Free functions fit better than a base struct because the drivers share no other state, and the shot window belongs to the test bodies, not to any driver.

I will keep each driver's WaitFor as a one-line forwarder that passes its own failure member. That way the many call sites inside the Run methods stay untouched. DialogDriver::Text stays for the same reason. SaveDriver's only uses of Text are in its own Run, so I can drop its Text and call the free reader directly there. The unified waiter uses the longer 20-second limit and the "never saw" wording. The open-dialog test therefore gets more slack on a slow X server, and its failure messages change text. I need to make sure no assertion matches the old "the dialog never showed" phrasing; that still needs a look.

The shot-window helper calls RegisterClassA every time. The second test to run will have the class already registered, so that call fails. This does no harm because CreateWindowExA only needs the class to exist, and I'll add a comment saying so. The two tests may run in either order, so the helper must not depend on which one registers first.

The save test currently opens the menu with two xdotool mousemove-and-click calls. It computes them from GetWindowRect and ClientToScreen with hard-coded offsets of 14, 30, −8 and 2+20+10 pixels. That is fragile against any change in font, menu height or caption size. Instead I'll use ChooseFromMenu(form->Handle, 4, 1), which I'm relying on from the test fixture. I still need to check its signature and what those indices select. Probably it is the top menu by some index and the item within it, but I must confirm that 4, 1 really resolves to Files > Save on the filter form before trusting it. The "Files > Save" comment above the call stays, so a reader knows what is being picked.

No production behaviour changes, so the test itself is the check. Both dialog tests should still pass. The save test should still reach the message box and capture its caption and text. A failing wait should report the "never saw" message in the driver's failure string, not hang. Running the two tests in both orders confirms that the shot window is created even when its class already exists.